Computing face geometry, meaning unit normals, areas and triangle shape scores, is a hot path when collapse candidates are scored, when faces are built and after each collapse. Today every triangle goes through its own chain of double-precision square roots and divisions, even though x86 processors can run two such chains side by side. I want these quantities computed two triangles at a time wherever that fits, and the results must be bit-for-bit what the one-at-a-time functions give. Decimation output must not change, including for degenerate triangles, slivers and coordinates near the float range.

Right now collapseQuality walks the ring around the destination vertex and, for each moved face (t, w1, w2), calls unitNormal and triangleShape directly. It then folds the cosine against the face's stored normal and the shape into minCos and maxShape. MeshT::buildFaces calls faceGeometry once per new face, and MeshT::collapse calls updateFace on each face in `around`. Each of these is a scalar double sqrt plus divides. The setEdgeQuantitiesPair work already shows how two lanes of doubles in SSE2 can reproduce scalar results exactly, so the same approach should apply to triangles.

I plan to give the lane helpers a three-component lane vector with widen, subtract, dot and cross, and a lane-wise normalize that matches the scalar rule. When a vector is shorter than kUnitLengthFloor, it is kept as it is rather than divided. On top of that come unitNormalPair, triangleShapePair and faceGeometryPair, each with a non-SSE2 fallback that simply calls the single functions twice. I prefer this to batching whole rings into wider arrays. Pairs slot into the existing loops with a small leftover case. In buildFaces one face waits for the next, and a face still waiting at the end gets plain faceGeometry. In collapseQuality I first collect the corners and face pointers into a thread_local vector, then process them in pairs in ring order, and an odd last face goes through the scalar calls. In collapse I pair faces only when trackFaceGeometry is set and trackSavedNormals is not. The remaining faces still go through updateFace.

Bit equality is the whole point, so the lane code must keep the scalar order of operations. That means a normalized (b - a) crossed with (c - a), then normalized again, and narrowing through the same stored-float conversion as Vec3dT::toFloat. Because the floor check in normalize has to be a mask rather than a branch, the discarded lane may divide by a zero length. The and/andnot select must make sure that lane never shows up in the result. The shape's 1000 floor for areas below 1e-10 needs the same masked treatment in each lane.

The edge cases I care about are the ones that go through different branches: two coincident corners, all three coincident, a zero-area collinear triangle, slivers under the area floor, and magnitudes up to about 3e38, where float products would overflow but doubles should not. A pair can mix a degenerate lane with a healthy one, so each lane's select has to be independent of the other.

The test should sweep random triangles at scales from 1e-30 to 3e38 and force those degenerate cases every few entries: a repeated corner, all corners equal, or a third corner at the midpoint. It then pairs each triangle with its successor, so every triangle but the first and last is checked in both lanes, and compares normals and shapes by bit pattern against the single calls. It should also check that some shapes actually reach the 1000 floor, otherwise the floor path goes untested. A second part builds a mesh from a spread of those triangles, copies pairs of face records, runs faceGeometry on the copies and faceGeometryPair on the originals, and compares normal and area bits. That covers faceCorners lookup through real face records.

What I still need to check is that no caller relies on the order of faceGeometry side effects in buildFaces beyond the face's own fields, since a face's geometry is now filled in one step later.